The tuning check tells me where to put the primary tap for the coil on the bench, with the top load in place, and nothing more. Once the coil is running, the sparks' streamers add capacitance at the top and the secondary rings lower, so the right tap moves outward. I want to enter the spark length I expect and get back the running frequency and the turns where the tap should go. The advice should give the tap range from the bench point to the running point. The tuning curve should also reach far enough to show the running point.

At present Advise adds the detuning advice and the coupling warning, and DrawCurve plots fp from near zero out to the primary's last turn. If the bench tuning point lies beyond the last turn, DrawCurve stretches the curve to 1.05 times that point, capped at kMostPrimaryTurns. The tuning step now fills streamerPf, runningKHz and runningTurns when a spark length is given and the field solution exists. My file therefore has to turn those figures into advice and make sure the curve shows the running point.

I am adding a TapBand piece of advice. It appears only when there is a running frequency and a positive streamer capacitance. With zero sparks the result carries no band, and a negative spark length is already marked as a fault upstream. The text gives the added streamer pF and the lowered frequency. If either the bench turns or the running turns are missing, one of them is out of reach, and the advice says that even 1000 turns on the primary will not get there. Otherwise it gives the range from the bench's tuning turns to the running turns, with two decimals. I push it after the detuning advice and before the coupling warning, so it stays last in the list when the coupling is fine. The test depends on that ordering.

In DrawCurve I loop over both the bench and running points instead of special-casing the tuning point. The end is extended only when a point lies past the primary's last turn, and only when 1.05 times that point goes further than the current end. The existing cap still holds. The test should pin down the band text, check that the bench tuning turns do not change when sparks are added, and check that the running turns lie beyond the bench turns.